The indexed word search throws its word index away far too often. Today the index is dropped when every fill starts and again after every requeue. Each fill therefore scans the store directly until its budget runs out and then rebuilds the whole index, even when the store has not changed or only the used words moved to the end. Over a series of builds this repeated work dominates easy fills. The index should stay valid for as long as the store's contents are what it was made for, and it should survive a requeue without a full rebuild. The results of every search must stay the same.

At the moment `IndexedWordSearch` tracks validity with a single `indexed_` flag. `Prepare` calls `Invalidate()` on every fill, and `RequeueUsedWords` runs the plain `gx::RequeueUsedWords` and then invalidates as well. `FindWord` then falls back to `ScanDirectly` until the budget is spent and calls `index_.Build`, which reads every record. The flag has no link to the store itself. That is why the code has to assume the worst at every boundary: it cannot tell an untouched store from a changed one.

I want the index to record which store content it describes. The store has a stamp, so `WordIndex` can keep `built_`, `stamp_` and `count_`, set them in a `Describe` step after building, and answer `Describes(dictionary)`. `FindWord` and `Prepare` then test that instead of a flag, and the index carries over from one fill to the next while the stamp and `DictionaryCount` still match. I am assuming the store changes its stamp on any other modification. I still need to confirm that in the store code, including that `SetEntry` during the requeue moves it, since `Describe` is called again after following the requeue.

A requeue changes the order, but it changes it in a simple way. I could just build afresh after it, but `Build` reads the whole store, and the requeue already knows what moved. So the requeue should report its moves: the dropped positions in ascending order, where the kept entries end (`appended_from`), and where the written used entries end (`appended_end`).

From those moves, `FollowRequeue` does the following. It shifts `lengths_` run by run with `memmove`, each run moving forward by the number of drops before it. It reads the lengths of the freshly written entries from the records, capped at `count + 1`, because `w` may run past `DictionaryCount` when a used word was not in the store. Positions from `appended_end` to `count` keep their records and so their lengths. Each length group is then rewritten into `spare_`. The group is walked against the dropped positions with `SeekFrom`, the dropped entry itself is skipped, each kept entry is lowered by its run index, and the positions from `appended_from` on with that length are appended. Every kept entry lands below `appended_from`, so each group stays in ascending store order with no sort. The letter lists are marked unbuilt and `group_scanned_` is reset, as they would be after a fresh build.

One case needs care. If the index does not describe the store when a requeue arrives, there is nothing to follow. In that case I do the plain requeue and then `Build` right away, since the next fill will want the index anyway. That matches the reworded header comment: the index is built "at the latest by the requeue that ends the fill". The old two-argument `gx::RequeueUsedWords` stays and simply discards the moves. The benchmark also has to change. Since the search now keeps state between builds, `BestOf` must restore a copy of the search along with the store for each repetition. `CopyStore` must keep the stamp so that the copied index still describes the copied store.

Tests should check that after a requeue, `Words(length)` for every length equals what a fresh `Build` gives on the same store. They should cover no drops, a drop at position 1, a drop at `count`, adjacent drops, `appended_end` beyond `count + 1`, and `appended_end` below `count` with an untouched tail. They should also check that letter-list searches after following a requeue give the same results as before, and that `Prepare` keeps the index only while the stamp and count hold.